WorkArea keeps several lists that must stay in step: the file list, the change list, the file origins, the all-lines store, the display lines and their counts. Today they are public members, so any caller, tests included, can change one without the others. A search result can be half-built by hand, for example a file with no lines yet, and nothing catches the mismatch. Outside code should only be able to read these lists. Adding a file should happen in one step that records its path, origin, display lines and stored lines together or refuses as a whole. The tests should follow the same rules.

The template command tests reach straight into `wb->work` and read `Search_Hit_List`, `Search_Hit_File_List`, `Search_Hit_File_Change`, `Search_Hit_File_Origin`, `Search_Hit_All_Line_List` and `Mojisuu_Count_List` as plain data members. `appendsAfterSearchResults` goes further and builds a search result by hand in three separate calls. It calls `Add_File` for the path, then `Append_Display_Line` for the `SEARCH_FILE = ` header, then `addRun` on the all-lines store for the file's one line. Each call is legal on its own. If any one is skipped or reordered, the work area is left with a file that has no lines, or lines with no file, and nothing stops it.

The root problem is that WorkArea's invariants live across lists that anyone can mutate. `fullDisplayListAddsNothing` already shows how tight the coupling is. After `WorkAreaTemplateStore::addFile` it expects the file list, change list, origins and all-lines store to have grown by exactly one entry or by none. It expects the display list to have grown by at most one line, and the count list to match the display list line for line. Tests like that can only check the invariant after the fact. They cannot stop the next caller from breaking it.

I am making the lists private and exposing each one through a const accessor of the same name, returning `const ItemList &` for every list but the origins. The paired test's `compareLists` then takes pointers to const member functions instead of data members. Writes go through WorkArea's own operations, and one of them admits a whole file at once: its key, probably an origin (these tests pass `{}` for it), its display lines, and its stored entries as one run. It returns a non-negative index when it succeeds. I could leave the members public and add checks after each edit. I could also make the test classes friends. Checking after the fact is what the tests already do, and it does not protect production code. Friends would spread internal access into every test. For the few WorkArea tests that really need to put a bare path or single entries into the store, a small test-access header gives them that entry point in one place.

In this file most of the work is mechanical: every member read becomes an accessor call, and the expected counts and texts stay the same. `appendsAfterSearchResults` switches to the single admission call with the `SEARCH_FILE = /s/Z.TXT` header and the `/s/Z.TXT:@:000001.000:@:hit` entry, wrapped in a `QVERIFY(... >= 0)` so a refusal fails the test visibly instead of leaving an empty setup. The rest of that test still runs `Hinagata_Read` and checks that no second column header appears (three display lines in total) and that the earlier search entry survives next to the new form's line.

Edge cases I care about are the full display list and refusal. `fullDisplayListAddsNothing` fills the display up to `displayRoom` and expects either a complete add or nothing at all in every list. That now has to hold through the new admission path as well. `wholeRoad` still checks that a made file gets change flag 1 and origin size -1. It also checks that the form file's origin size is 20 and that `Hozon_Flag` moves from 0 to 1.

Beyond these tests, every caller that touched the members needs updating. That includes the search-run test harness, which reads `Search_Hit_File_List().count()`. Production callers such as the template store and search code still need a look, because they must move onto the admission call. For coverage, the work-area edit tests should pin down admission directly and check that clearing lines keeps the files. `compareLists` should also compare origin counts and `Hozon_Flag`, so a refused edit is shown to leave everything unchanged.